When a work budget or cancellation stops a metafile page before any record has been played, the warning reads "page cut at record 0 …". Records count from 1, so that is wrong and confusing. The warning should instead say plainly that the page was not drawn, and why.

Right now GdiPlayer::outOfWork always builds cutNote as "page cut at record N (name): why; the rest of the page is not drawn", using m_recordNumber. Records count from 1, starting with the header. A budget that is exhausted, or a cancel flag that is set, before the first record is read leaves m_recordNumber at 0, and the user sees "record 0", which points at no real record. I'll branch on m_recordNumber > 0. The existing wording stays for real records, and zero gets "page not drawn: <why> before its first record". I won't clamp to 1, because that would blame the header. The note still goes into warnings and to the device as before.

In the WorkBudget test, both the exhausted-budget result and the cancelled result should never mention "record 0". When cutRecord is 0 they should start with "page not drawn: ". The qrpconv limits test also matches "page cut at record" as a bare substring. That has to become a pattern that accepts either a nonzero record or the new prefix, because a tight time limit can hit before the first record.